The main window has no icon of its own, so window lists and switchers show a generic image whenever the desktop does not take the icon from the application's entry. The window should carry the Studelio logo that the front end already displays, so the running app is recognisable.

Today construire_description fills in the window's title, start page, security policy, embedded files and bridge script, but it says nothing about an icon. The GTK side never sets one, so the window shows whatever the desktop falls back to. The logo already ships among the embedded files as a 256-pixel PNG under /medias/logos, the same image the front end shows. Reading it through lire_fichier_embarque is better than pointing at a file on disk, because it travels inside the build and no path has to be resolved.

I keep the description free of platform details. The window properties get a byte string, icone_png, and the GTK code decodes it with a pixbuf loader. When the file is missing, value_or leaves the string empty and the window simply has no icon, with no error. The GTK code has to skip an empty string and also a PNG that fails to decode. A test should check that the description carries non-empty PNG bytes for the shipped logo path.